When two answers to the same runtime request arrive, the later one replaces the earlier one. The agent can then receive an answer that differs from the one the thread's history records as accepted. Each command's answer should be delivered or withdrawn on its own, so the agent always gets the accepted answer.

Today the runtime holds one answer per runtime request id, and a later hold_response overwrites an earlier one. RuntimeSessions keeps a held_by_ map from request id to command id under held_mutex_. It uses that map so drop_response only withdraws the answer while its own command still owns the slot. That protects against a refused command erasing a newer answer. It does not help when the engine accepts the earlier command and a later command replaces its answer: the accepted command's effect then delivers an answer the history never recorded.

My plan is to key the held answers by the pair of request id and command id inside ProviderRuntime. The respond effect takes the command id too, so it delivers only its own command's answer. With that key, held_by_ and its mutex in RuntimeSessions can go, and both methods simply forward. I still need to check how the effect executor gets the command id, probably from StoredEffect. A test should hold three answers for one request and drop the refused one. It should then check that unknown or missing command ids deliver nothing, that the accepted answer is taken out exactly once, and that the remaining answer stays held until its own drop.